The server can only keep its data in SQLite files under its root folder. Installations that want their master, account sets and log held in a PostgreSQL database have no way to get that. The server should accept a database URL and store everything there when one is given. With no URL it should keep using the SQLite files.

Today ServerContext holds a DataFolder built from the root and a bare FileUsage that counts which files sessions are using. Everything that reads or writes the master, an account set or the log probably reaches for file paths under the root's data folder. That ties the server to SQLite. The use counting is also a per-file, in-process matter, which means nothing for a PostgreSQL cluster. I will give the context a storage::Store made by openStore from the folder's root and an optional databaseUrl. An empty URL gives the SQLite files, so existing callers and the default argument keep today's behaviour. The store owns use counting, exclusive holds for delete, create and restore, and backups, so FileUsage moves inside the SQLite store rather than sitting beside it.

Member order matters. `store` must be declared after `folder` because it is initialised from `folder.root()`. Code that used `files` or built paths itself still needs a look and has to go through `store` by database number. Tests should run both with and without a URL and check that the master, set 1 and the log are reachable through the store either way. The first-start and benchmark tests already open databases through the store for this reason.